When the terminal window is resized while the program is waiting for input, nothing happens until a key is pressed. Shrinking the window below 80 x 25 should bring up the "too small" notice right away, and enlarging it should bring the screen back. The notice is also hard to read: its two sentences run together, and a size such as "80 x 25" can be split across lines. Each sentence should start on its own line, and sizes should stay whole. Closing the terminal must still end the program cleanly, and an idle program must never end by mistake.

Today ReadEvent blocks in wget_wch on stdscr until input arrives. It treats ERR as a sign of trouble: it counts consecutive failures and, after more than 50 of them, decides the terminal is gone and returns NoTerminalEvent. A KEY_RESIZE is handled only when wget_wch actually returns it. The problem is that curses learns of a new window size through a signal, and that signal does not interrupt the waiting read. So the KEY_RESIZE only comes through on the next read after a key is pressed, and a user who shrinks the window sees a stale, clipped screen.

I want reads with a time limit. Setting wtimeout(stdscr, 200) in Start makes wget_wch return at least every 200 ms, which gives curses a chance to report the resize within a fifth of a second. The failure counter cannot stay, though. With a time limit, ERR becomes the normal result of an idle read, so 50 of them would add up to about ten seconds of ordinary idleness and end the program. Instead, on ERR I ask poll on STDIN_FILENO with a zero timeout, and I end only if it reports POLLHUP, POLLERR or POLLNVAL. If it reports nothing, or only POLLIN, I just loop. That separates "time ran out" from "input is closed" directly, instead of guessing from a count. Using select, or a longer timeout, would also work, but poll reads the hangup bits clearly, and 200 ms keeps wakeups cheap while still feeling immediate.

For the notice, the text currently wraps word by word as one string, so "80 x 25" can break around the "x". I split it into two sentences, wrap each one separately, and start a new line after each. Inside the sizes I use a placeholder character, "\x01", that the wrapper does not treat as a break and turns into a space when it builds the word. If the window is narrower than a sentence, that sentence still wraps within itself, and rows beyond LINES are still cut off as before.

Tests that drive the program through a pseudo-terminal need a dependable sign that the screen is complete. The demo screen's "BEREIT" therefore moves to row 23 and is written last, so finding it means everything above it has been drawn.

A test should pin down the following: a resize while idle, with no key pressed, brings up the notice within well under a second, and enlarging the window restores the screen. Staying idle for longer than ten seconds must not end the program. Closing the terminal's side must end it. The notice must show each sentence on its own line, with both sizes kept intact.